Each demonstration scene has a menu caption, a numeric help context and an explanation file, but there is no way to say which help page belongs to it. Help can't open a scene's own topic page with its circuit picture. Every scene should name its own help topic, one that no other scene shares, and the scene tests should check this.

Today the Scene struct gives each demo a helpContext number that sceneRow fills in (100, 150, 200, 300, 400). Nothing ties a scene to a help page by name. I'm adding a helpTopic string to the scene rows, used as <helpTopic>.html with the picture <helpTopic>.png: "uniswitches", "biswitches", "translator", "oscillator" and "indexer". A name is better than deriving one from helpContext, because the numbers mean nothing as file names and the topic stem has to match the help files. Whatever opens help from a scene probably needs to use the new field, and the help pages and pictures under those names still need a look.

This file is the scene-facts test. sceneFacts already runs over every row and checks that the help context is positive and that no two rows share a help context or an explanation file. The test should pin down the same two facts for the topic. The topic must not be empty, so a row that forgets to set it fails. Two scenes must never share a topic, or one scene would open another's page. I'm comparing topics exactly, not case-insensitively like the explanation file, since the stems are plain lowercase. I'm also updating the comment that lists what every row must give.